When a user picks two files whose names differ only in letter case (such as "M2023.txt" and "m2023.txt") for upload, the filing service treats them as the same name, since it keeps names without regard to case. That choice should be refused before anything is sent. The user should see a message naming both files, and the file list should stay open so they can change the selection and upload again.

The upload flow lets the user tick files in the lstFiles list and press cmdUpload. The files are then packed into ZelFiles2023.zip under ZelZipUpload and submitted. Nothing stops two entries whose names match when case is ignored. The service would see them as one name, so one file would probably clobber the other, or the submission would be rejected after it has already been sent. The check belongs at the point where the selection is accepted, before the archive is built. There it can refuse the choice with an OK box titled "File Names Differ Only in Case", whose prompt names both files in quotes, and then go back to the still-visible list instead of closing it. Aborting the whole upload would be worse, because the user can fix this by unticking one file. I need to compare every pair of checked names case-insensitively, not just neighbours in the list order. The message has to use the names as they appear, and the box must not consume the dialog's modal result.

The test writes m2023.txt next to the existing M2023.txt and presses upload with both ticked. It expects exactly one box with that title and a prompt starting with the quoted pair. It then checks that the list is still visible, unticks m2023.txt, and uploads again. Finally it checks that the zip holds two entries with M2023.txt first, and that the service received exactly one submission.